Several tools (the memory-curve program, the load test with notifications, the fuzz replayer, the seed writer) each carry their own copy of the loop that collects a sample request for every implemented command. The copies can drift apart. They should all draw the same set of samples from one shared place.

This file's main builds its request list with a local samplesInTableOrder(). It walks vdsCommandTable(), skips rows whose handler is null, asks sampleRequest(row.code) for each remaining row, and keeps the requests that come back. The load test's everySample(), replaySamples() and writeSeeds() repeat that filter almost word for word. If one copy changes how commands are chosen, the others quietly go on using a different set. So I want one helper, allSampleRequests(), in its own header, and every caller uses it. The order should stay table order, because the memory curve relies on it.

Here the change is simple. I drop the local function and the command_table.h and sample_requests.h includes, include the new header, and call the helper. This file has no other use for the table. The seed writer does still need the table, but it no longer has row.code, so it rebuilds the file name from bytes 3 and 2 of the request. That only works if the code sits there in little-endian order, which I should check. A test should pin down that the shared list is not empty (the load test already asserts this) and that it matches the old handler-and-sample filter.